When a picture file cannot be found, the "File not found" error names only the path and not the system's reason. Every other read failure from the same check already adds the reason after the path, such as "a folder, not a picture file" or the strerror text. So a caller cannot tell a path that does not exist from one where a parent component is a regular file rather than a folder. The not-found message should also end with the system's reason, for example ": No such file or directory" or ": Not a directory", while the error code stays -4.

Today CheckPictureFile stats the path. If stat fails with ENOENT or ENOTDIR, it returns kFileNotFound carrying only the path. Any other errno returns kFileRead with the path, ": ", and std::strerror(error). Folders and non-regular files also get a suffix after the path. The not-found case is the only one that drops the reason. Since ENOTDIR falls into that case, "photo.jpg/MISSING.jpg" reads exactly like a plain missing file, and the user gets no hint that a parent is a file.

The fix is to keep the code choice as it is: ENOENT or ENOTDIR still map to kFileNotFound (-4), and everything else stays kFileRead (-5). The message, though, is built the same way for both, as path plus ": " plus strerror. Folding the two returns into one call with a conditional code keeps the message format in one place, so it cannot drift again. I am not adding a special phrase for ENOTDIR. strerror already says "Not a directory", and the folder and fifo cases keep their own wording because stat succeeds for them. The message texts assume a glibc-style strerror. Another libc could word them differently, so the tests pin these exact strings.

The callers that wrap this Status in "bmSrc.Load failed - -4 - File not found: …" should pick up the new suffix with no change. Tests that compare the full text need updating. In this file that means ResizeStillChecksInOrder with source "s", RotateStill with none.jpg, and DerivativesEdgeCases with CreateStillDerivatives on none.jpg. The OTStretchImageFile test and the tool's any2jpg expectation need the same update. I also want tool-level cases for resize that pin four things: a missing file gives "No such file or directory" with -4, a path under a regular file gives "Not a directory" with -4, and a folder and a fifo still give their -5 messages.